The motion test file has grown noisy. Each table-driven test declares a named case struct and then a separate array, one test keeps a table holding a single row, and another repeats a Z steps-per-mm value that is probably the bench default anyway. The homing test also checks the final tool-descent writes, which the dedicated tool-descent test already covers. The bad-field test only checks that an X jog writes nothing when it should be refused, never that it does move otherwise. I want these tests shorter and easier to scan, and that refusal check made strict in both directions.

Several tests here share one pattern: a local `struct Case`, then a `const Case cases[]`, then a loop over `const Case&`. The struct is never used anywhere else. I can declare it inline as an anonymous `const struct { ... } cases[] = {...}` and loop with `const auto&`. That keeps the named fields, which the tables need for readability, and drops a name and at least one line per test. The tables with a `std::function` or member pointer, such as `spoil` and `stuck`, keep working because only the declaration moves. In the arrow test I move the `none` and `all` settings above the struct, since the initializers use them.

`PhaseTwoReadsXThenYEachPassAndStepsOnlyAnAxisReadingOne` has a one-row table: X at home and Y two steps away. A loop over one case hides what the test does. I make it a single bench that places the machine at (-3000, -3000 + 2, 0) and compares the trace slice between `select=0` and `error=1` minus two to the same literal sequence. I add a short comment saying X is at home and Y is two steps from it, because that comment replaces the struct's field names. The expected vector needs parentheses inside `EXPECT_EQ` because its braces contain commas.

`ToolDescentUsesTheLeadingNumber` sets `stepsPerMmZ` to "20" in every row. The main homing test expects 200 steps at the end for the default form, and the default-descent row here ("10") also expects 200. So the bench default is probably 20 steps per mm on Z, but I should check the `Bench` fixture before I drop the field. If that holds, the table shrinks to descent and steps pairs, and a structured-binding loop over a braced list of `std::pair` reads cleanly. The unsigned suffix on the counts keeps the deduced pair type consistent and the comparison against a `size_t` step count free of sign warnings.

In `ReachesTheFourSwitchesInOrderAndEndsTheToolDescentAboveZHome`, the assertion that everything after `zHome` is 200 Z-down steps is what the tool-descent test checks in its "10" row. The homing test still asserts the final Z position of 60 - 10, so the descent still counts toward its end state. I remove the duplicate write check so that a descent regression fails in one obviously named test rather than two.

The one real strengthening is in `RefusesBadFieldsBeforeAnyWrite`. Right now, when `jogRefused` is false, nothing is asserted about the jog trace, so a jog that wrongly refused on a Y or Z field would pass. I replace the conditional with `EXPECT_EQ(jogging.port.trace.empty(), c.jogRefused)`. Before that, I must confirm that an X jog on an otherwise valid form really writes something when only Y or Z steps-per-mm is spoiled. The comment says an X jog does not read Y and Z, so those two rows should produce writes. The port-zero row is marked refused and should stay empty.

None of this should change production code. The new tests pin down that an X jog ignores bad Y and Z fields while still refusing its own bad fields, and every existing table row keeps its expected values. I just need the file to build and all tests to pass, with no case silently lost in the reshaping.